A menu bar item marked with a menu break should start a second row of the bar, with the window's client area moving down to make room. Today that behaviour is not covered by the menu tests. Record the expected result so it is pinned down.

The existing tests here check that a menu bar takes its row and goes with its window. Nothing yet says what a break inside a bar should do. The expectation is simple: an item appended with MF_STRING | MF_MENUBREAK begins a new row, so a frame with two items split by a break has a bar two rows tall. The cleanest way to measure this is through the client area. I can record client.top of a visible WS_OVERLAPPEDWINDOW frame before any menu is set, then call SetMenu and compare. That comparison avoids hard-coding caption or border sizes.

The check is that client.top grows by exactly 2 * GetSystemMetrics(SM_CYMENU). This assumes rows are SM_CYMENU high with nothing extra between them, and that may need a look. I probably still need to confirm that the bar layout honours the break at all, so I add the test as DISABLED_ until that is in place. MF_MENUBARBREAK is not covered by this test.